The helper that sets or removes an environment variable for a scope and restores it afterwards exists only inside one test file. Upcoming start-up tests (display probing, held-back remarks, the message listing the displays tried) need the same guarantee, so every GUI test should be able to use one shared copy.

Today ScopedVariable is a local class in this test file. It remembers whether the variable was set and its old value, then sets it or, for nullptr, unsets it. On destruction it puts back the old value or unsets it again. The Display tests use it for DISPLAY and similar variables. The new tests of AddOffscreenFallback, DisplaysTried and the HoldBackStartUpRemarks/StopHoldingBackStartUpRemarks pair will change the same variables. A second copy would drift from the first, so I move the class as it is into the shared GUI test header, next to the ModalScript helpers, inside namespace gui_test, with a short comment.

This file then has to see the header's copy. It probably already includes that header, and I still need to check that the Display tests are inside gui_test or qualify the name. Otherwise this file stops compiling. I leave the behaviour as it is: name_ keeps the caller's pointer, so callers must keep passing string literals. The existing Display tests should pass unchanged. The new ones should show that the environment is the same after each test as before it.